Printing pulls Qt PrintSupport into the program at all times, even when nobody prints. The real printer and print dialog should be loaded only when printing is first asked for. Where they cannot be loaded, the print dialog should say that printing is not possible here and act as if cancelled, not crash.

Right now the implementation includes QPrintDialog, QPrinterInfo and QPrinter. It calls QPrinter members directly: setCopyCount, setDocName, resolution, paperRect and pageRect. skrivare() builds a Pappersskrivare that is hooked to aboutToQuit. All of this ties the base binary to PrintSupport. I want those calls moved behind a printing module that is loaded with the first print dialog (platform/ui/moduler.h). QPrinter stays only as a paint device. Its own calls then go through the module, and the code aborts with qFatal and modulfel() if a printer exists but the module does not. I am not keeping a conditional build, because the goal is one binary that works with or without the library.

The header has to document the new contract. koerUtskriftsdialog() says "printing is not possible here" and returns false when the module is missing. Callers must ask skrivare() only after it returned true, because the real printer cannot exist without the module. Test printers installed with saettSkrivare() must still work without the module. They get a dialog that sets one copy and accepts. Tests should pin the false return and message with the module missing, the one-copy answer for a seam printer, and that skrivare() is never reached after a cancel.